A section assignment today records only its region, its section name and whether it is suppressed. Shell assignments also say where the thickness comes from (the geometry or the section) and how the shell is offset. The part-attributes writer needs both to write correct shell section keywords.

The section assignment class stores only a region, a section name and a suppressed flag. Because of that, any writer that emits a shell section has to assume the defaults: thickness from the section, offset at the middle surface. A new part-attributes builder groups elements by section assignment and keeps an offset value, an offset text and a thickness distribution for each group. It needs the assignment to carry this information. I add a thickness-assignment integer, with a named constant for "from geometry" equal to 1 (any other value means the section), and an offset made of a kind, a value and a field name. The kinds are 0 middle, 1 top, 2 bottom, 3 a value, 4 nothing written, 5 a field, 6 from geometry.

All new members default to 0 or empty. Existing assignments, such as the point-section ones that AddPointSection builds, therefore keep meaning middle surface and thickness from the section. SetOffset takes the value and field as optional arguments, so a plain kind needs no extras. I keep the fields as plain ints rather than enums so they match how the writer reads them. Building test models also needs the model builder to add profiles, materials and arbitrary part attributes. A test should check that the getters return the defaults and that SetOffset with a value or a field round-trips.